The device and sensor dialog sources are mixed in with everything else in the flat source directory, so it is hard to see which files are dialogs. Group them into their own place, with every includer referring to them by that grouped location.

This file pulls in DeviceSensorConfigDialog, SampleLengthDialog, TriggerValueSetDialog and gSensorEditWidget by bare name, beside non-dialog headers like PlotMatrix and ViewConfig. It already reaches platform/BrantelPlatform.h through a subdirectory. The test code also uses acquisition/acqThread.h, so subfolder-qualified includes are an existing habit. I move the dialog headers under a dialogs/ folder and qualify each include. I do not add that folder to the include path, so a bare name cannot silently resolve to the wrong header. The qualified names land in alphabetical order before platform/.

Every other includer has to change at the same time. That means the demo app, the main window's channel and sensor pages, the dialog .cpp files themselves, WorkConfigRun, the fuzz and acquisition tests, and the gSensorEditWidget sources. Generated ui_*.h headers stay bare. The build files probably need the moved sources listed too, which still needs a look. A clean build of all targets, including the tests and the hand-run demo, is what shows that nothing still includes a dialog by its bare name.